The sending progress window is not tied to the order form. If the user minimises and restores the form while an order is being sent, the form ends up covering the progress window, and the "Przerwij" button can't be reached. The progress window should stay above the form, be minimised and restored with it, and come back with it from the task switcher.

Today ProgressWindow is constructed with no parent, so the QDialog is a top-level window of its own. In the constructor it looks up QApplication::activeWindow() only to borrow that window's font. The window manager therefore has no link between the dialog and the form. Restoring the form can raise it over the frameless progress window, and exec() still blocks the form, so the user cannot reach the stop button. Setting some window flag would not fix this, because the missing piece is ownership.

I'll give the constructor an owner parameter, defaulting to nullptr, and pass it to QDialog. Qt then makes the form the dialog's transient parent. I'll take the font from that same owner instead of guessing from activeWindow(), which could be the wrong window or none at all. OrderForm::runInProgressWindow passes `this`. The Qt::Dialog | Qt::FramelessWindowHint flags must still apply after parenting. A test should check, while the window is modal, that its parentWidget is the form, that its transient parent is the form's window handle, and that it stays frameless.